The JSON that `device status --json` and `referral status --json` print for referrals disagree. The same fact goes under different names, with "code" in one and "referralCode" in the other. The member order differs. Only the rounded reward amount is given, never the exact one, and a failed referral fetch still gives a successful exit. Scripts need each fact to have one name in both outputs, with the exact reward beside the shown one. They also need a status that tells them when the report is incomplete.

At the moment, ReferralSummaryJson writes "code" only when there is one. After it come the counts in the order total, verified, pending, and then "totalRewards" as the rounded display string. In `device status --json` a failed referral fetch puts {"error": "API error"} into the object, and CheckDeviceStatus still returns success. A script therefore cannot tell a partial report from a full one. The `referral status --json` output uses "referralCode", so the two forms name the same fact differently.

I'll have the summary always emit "referralCode", and make it null when there is no code or the code is empty. The counts go in the order total, pending, verified. Then come "totalRewards" and a new "totalRewardsWei", which holds the exact amount as a decimal integer string. It has to be a string because amounts can exceed what a double holds. An amount that is not a number gives "0.00" and "0". The statistics JSON for `referral status` should reuse these members under the same names, with "rewardedReferrals" added. Each referral gets "rewardWei" beside "reward", and a "date" that is null when the time is unreadable, in place of a zero date. I'm renaming here rather than adding an alias, so that each fact has one name. On a referral fetch failure the whole JSON object is still printed, and then the command fails with "could not fetch referral stats: API error".

In this file, the expected StatusAsJson output needs updating for the new names and order. The failure test should assert a false status with that message. It should parse the output and check that "user" is intact and "referral" is exactly the error object. The notes test should stub the stats endpoint and check that "referralCode" comes through.